Loading an input script through Q71_INPUT currently allocates and zeroes a buffer one byte larger than the maximum script size on every run, even when the script is only a few lines long. A short script should cost only about its own size in memory. Over-long scripts must still be rejected and read errors still reported as they are now.

Right now startInputScript builds a std::string of INPUT_SCRIPT_MAX_BYTES + 1 zero bytes, does a single fread into it, and then resizes down to the count it got. Reading one byte past the limit is what lets the "longer than" check notice an over-long file. The cost is that every script pays for a full zero-filled buffer of the maximum size. The comment I plan to write puts that at about a megabyte. I want to keep the one-past-the-limit detection but stop paying for space the file never uses.

So I will start with an empty string and read through a fixed 4096-byte stack buffer in a loop. Each fread asks for at most the smaller of the step size and what remains up to INPUT_SCRIPT_MAX_BYTES + 1. The loop continues while the text is no longer than the limit and stops when fread returns zero. That means the total never goes more than one byte past the limit. got becomes text.size(), so the later resize is no longer needed. The ferror check and the over-length comparison stay as they are. Tests should cover an empty file, a file of exactly the limit (accepted), a file one byte over (rejected), and a file larger than the 4096-byte step, to confirm the pieces join correctly.